On Linux (the GTK backend) the secrets service does nothing: SetSecret, Secret and DeleteSecret all answer "unsupported". Apps that need to keep credentials cannot work there. Secrets should actually be stored and read back on Linux, per user, like on other platforms.

Right now the GTK backend's newSecrets returns a NoSecrets stub whose three methods all return unsupported(...). The test of what Linux lacks lists SetSecret, Secret and DeleteSecret as calls that must answer unsupported. I want newSecrets to return a real store instead. I'll point it at a per-user directory through secretstore::Store and secretstore::DefaultDir, a private secret file in place of a keychain, rather than adding a keychain or D-Bus dependency. Writes go through the new ReplaceWithFile, so the file is replaced in one step and keeps its permission bits.

Once Secrets works, those three rows have to come out of the unsupported-test table, or it fails. In the headless test, deleting a missing secret now succeeds. A missing secret shows up as ErrSecretNotFound from Secret, not from DeleteSecret. Tests should pin this down: a round trip through set, get and delete, a delete that is repeated, and a get that then misses.